Plotting a linear axis over a large range, such as 0 to 1e7, should show the same 1-2-5 grid as small ranges do: dotted grey lines at each step (2e6 here), with each value printed in exponent form and centred under the frame. This case is not covered today, so a regression in large ranges would go unnoticed.

The existing paint tests check linear axes only over small ranges, like 0.1 to 5 or ranges starting at zero. Nothing yet checks that the step and label logic still works once values need exponent notation. The grid step or the label formatting may behave differently at that size, and whether the painting code itself needs a fix still needs a look. I keep this as a paint-level test in the PlotPaintTest fixture rather than a unit test of the step computation, because what matters is what the user sees.

The test sets the edits to "0" and "1e7", plots and paints. It then checks that the first four dotted grey lines fall at x = 190, 310, 430 and 550, 120 pixels apart. Each label "2e+06" through "8e+06" must exist, with its left edge 15 pixels left of its line and its top at 425. I use SCOPED_TRACE so a failure names the label, and ASSERT_TRUE before dereferencing each text lookup.